Reporting matching lines reads every matching text a second time just to copy out the bytes of its lines. For the many small files a search usually hits, this doubles the reading. Small texts should take their line bytes from the scan already done, and only large ones should be reread. The results must be exactly the same either way.

Today FindMatchedLines scans the text through LineStartReader, which trims its tail_ after each read down to what later matches might still need. CopyRanges then reads the same text anew to copy the listed lines. It also allocates a fresh buffer of a full kPieceSize for every file, which probably costs more than the copying for small files. I will let LineStartReader keep every byte while the amount read stays within a limit, passed in as 64 pieces of the scan. Once the text grows past that limit it goes back to trimming for good, and a Whole() accessor reports the kept text only if the limit was never passed. Keeping everything always would hold whole huge files in memory, so the reread stays for large texts. For those, I will size CopyRanges' buffer from SizeHint, clamped between 4096 and kPieceSize.

The limit scales with pieceSize, so callers passing tiny pieces can reach either path. I will update the header comment to say that texts longer than 64 pieces are read again. The randomized splitter test should use longer texts, 100 units instead of 40. With small pieces these exceed 64 pieces, so both the kept path and the reread path are checked to give the same line numbers and bytes.